The CLI test that checks a full disk fails the run, through a report or a recording written to /dev/full, only runs when /dev/full exists. Elsewhere it skips in silence and still passes. The check should always run, so a missing /dev/full shows up as a failure.

Today the tail of EveryRunWithAReportWritesOne is wrapped in a check for std::filesystem::exists("/dev/full"). Inside it, the test writes a trivial plan and expects kExitLinkFailure when --report or --record points at /dev/full. It also expects kExitOk when --record points at an ordinary file in the test directory. If the device is absent, all three expectations vanish and the test still reports success. That hides whether we ever checked that write errors on a report or recording fail the run. The good.plan control case is lost with them, even though it needs no special device.

I am dropping the guard so the three runs happen every time. If /dev/full is missing, the test should fail loudly instead of passing. Gating only the two /dev/full calls would still leave them silently skippable, and the point is that the full-disk behaviour is always asserted. The assertions stay as they are: exit codes for the failing report and record, and success for the normal record. This probably assumes the test only runs where /dev/full is available, which is worth a look in the build setup.